When the window is closed while the game is running, the frame loop releases resources and exits with code 0. The player's play history is not written to disk on that path, so progress from that session is lost. A forced end should still save the play history to save/history.dat, just as a normal shutdown presumably does.

Today, when the platform reports a closed window, the frame loop deletes all images, sounds and fonts, ends the platform and calls exit(0). The existing death test pins that call order exactly. Nothing on that path touches GameContext's playHistory, so the data that a clean shutdown would probably save is dropped. I want the loop to save the play history before it exits. The natural place is the forced-end branch, ahead of the exit, and it must skip the save when playHistory is null. The save code itself still needs a look to confirm it writes to save/history.dat relative to the working directory.

To test this, I run the scene under a death test that closes at frame 1, with a fresh PlayHistoryData installed. Afterwards I check that save/history.dat exists in a temporary folder. The "threadsafe" death-test style re-executes the binary, so the child would not share the folder set up in the parent. For that reason I switch this test to the "fast" style and enter the folder first. The existing call-order expectation should still hold, since saving goes through no kit backend calls, though I should check that.